The code that decides which wrong first moves go into a problem's SGF lives privately inside the solving command's source. This logic picks each first move that is not a solution, keeps it only once, skips moves the whole reading's tree already opens with, attaches the winner's replies, and labels it "Wrong:" or "Undecided:". Because it is private and tied to the command's locked bookkeeping, it cannot be unit-tested or reused. Make it a standalone piece that works from plain answers keyed by candidate, so its rules can be tested directly. The SGF output must stay exactly the same.

Today `WriteOutputs` builds the SGF by calling `WrongMoves`, which sits in the anonymous namespace with its helpers `SamePoint`, `Holds`, `FirstMove` and `FirstMoveLine`. `WrongMoves` starts from the whole reading's tree, found under `kAllFirstMoves`, when that tree exists. It adds the first move of every solution that `JudgeFirstMoves` reports. Then it walks `check.readings` in list order and builds a line for each reading. A line is dropped if its point and colour already appear among the shown moves or among the wrong moves collected so far. That gives list order and no duplicates.

The problem is that none of this can be tested on its own. It is file-local, and it takes a `KeptAnswers`, which bundles a `std::mutex` with the map so concurrent readings can write into it. A test would have to build that struct just to reach a `std::map<int, SgfAnswer>`. The mutex only matters while readings are running. By the time outputs are written, only the map matters.

So I am moving the logic into its own unit behind a `wrong_moves.h` header. It gets one entry point, `WrongFirstMoves(problem, check, byCandidate, name)`, which takes the map directly instead of `KeptAnswers`. I could have moved `KeptAnswers` into the header too, but that would drag the mutex and the threading contract into code that only reads the map. The private helpers can stay internal to the new unit. `MoveName` is still part of `WriteOutputs`' signature here, so its definition has to move to the header, along with whatever includes it needs. The call site in `WriteOutputs` simply passes `kept.byCandidate`. I will trim the comment on `KeptAnswers` so it no longer describes contents whose handling now lives elsewhere.

The behaviour must carry over exactly, including the small details:
- The move colour is 2 when `problem.live` and 1 otherwise.
- A pass candidate (`kFirstMovePass`) gets no point, and `SamePoint` compares the default `at`. Two passes therefore count as the same move.
- A reading's own answer replaces the line's continuation only when that answer's tree has exactly one root and that root is the same point.
- The comment prefix is "Wrong: " only when an answer exists and is `decided`. Both a missing answer (the reading was stopped) and an undecided one give "Undecided: ".
- The name and `reading.verdict` follow the prefix, separated by spaces.
- When there is no whole-reading entry in the map, the shown list starts empty rather than failing.

Beyond the header, the new source file has to be added to whatever build lists this file's sources. I should also check that nothing else in this file still refers to the removed helpers. The includes the old code relied on, such as `<functional>` for `MoveName`, should move with it where appropriate.

Tests should pin down each rule against a hand-built `CFirstMoveCheck` and map:
- Solutions are excluded.
- Moves the whole tree opens with are excluded.
- A repeated point appears once, in its first position.
- Results keep list order.
- A pass is handled correctly.
- A missing answer and an undecided answer both read "Undecided: ", and a decided one reads "Wrong: ".
- The continuation is copied only for a single-root answer at the same point and ignored otherwise.

A final check that the written SGF for an existing problem is byte-identical would confirm nothing shifted.